Part of the backup-listing code is formatted by hand and does not follow the project's configured formatting rules. Running the formatter over this file, and over the backup manager it works with, rewrites many lines even though nothing changes in behaviour. That noise shows up in unrelated reviews and makes any format check fail. I want these files brought fully in line with the formatter's output, so future edits produce only meaningful diffs. The JSON escaping, base64 encoding, date and time text, and type names must behave exactly as they do now.

The writer code is correct but laid out by hand. The escape switch in the JSON string writer puts each case label, its assignment and its break on one line, and typeText in the same file does the same. Tiny member functions such as the JsonOutput and Base64Output constructors and Base64Output::grow have their one-statement bodies spread over several lines. The TimeTexts constructor has an empty body split across two lines. Long expressions, such as the padding triple in the base64 tail and the char arrays in putDate and putTime, are wrapped at a narrower width than the configured limit, and the triple's continuation line uses a deeper indent than the formatter produces.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Anyone who formats the file before editing it gets a large unrelated diff, and anyone who does not leaves it out of step. The backup manager has the same issue. Its hostApplicationName switch is compacted the same way, its empty constructor body is split across lines, and its wrapped logInfo calls and parseSyncConflictFile signature are broken differently from what the formatter wants. So I will apply the same treatment there and keep the two files consistent.

I will run the formatter over the whole file rather than tune lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be the resting state. I could wrap the compact case tables in formatter-off markers, since they read nicely as tables. I would rather not scatter exceptions through the code for taste. Once one is allowed, it invites more, and the expanded switches read fine.

The one place the result looks worse is the literal array in TimeTexts::putDate. It does not fit on one line at the configured width, so the formatter places one element per line, twelve lines for a quoted date. I will accept that rather than restructure the code, because restructuring would risk a behavioural change in a change that is meant to have none. The shorter array in putTime now fits on one line, and so do the base64 triple expression and the Base64Output constructor. In every case I must make sure only whitespace and line breaks move. The case values, the order of digit calls, the '=' padding condition, the qMin clamp in Base64Output and the fallthrough of DocTypeUnknown to "unknown" all have to stay token-for-token identical.

Beyond the backup manager, other files in the same area probably need the same pass so the directory formats cleanly as a whole, and I still need to look at which ones drift. I will not mix any functional fix into this work, so that reviewers can check it by confirming there are no token differences.

A new test cannot add much here, since nothing observable changes. The existing coverage for escaping quotes, backslashes and control characters, for base64 output on inputs whose length leaves one or two trailing bytes, and for year/month/day and hour:minute text should pass unchanged. That is what pins down the "no behaviour change" claim. If the project runs a format check, it should pass on these files afterwards, and rerunning the formatter should produce no further edits.